The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error plumbing: the error-manager struct, the long-jump handler and the silenced console output. The copies differ only in small ways, and a fix to one can easily miss the other. The libjpeg failure handling should live in one place that both sides use. Each side keeps its own view of warnings, and the writer's behaviour does not change: no console output, and failures still jump back.

Today the writer file defines its own ErrorManager, holding the jpeg_error_mgr first and a jmp_buf after it. It has an onErrorExit that long-jumps, plus empty onEmitMessage and onOutputMessage hooks. The State constructor wires all three into cinfo.err through jpeg_std_error. The decoder has an almost identical struct with a text buffer, a jumpBack, an onErrorExit that formats the message first, and its own no-op output hook. I am moving the struct and its setup into a shared jpeg_errors.h. That header offers a JPEGErrors type, a useJPEGErrors(err, emitHook) that returns the pointer for cinfo.err, and the jumpBack and failWithMessage helpers the decoder still needs for its warning-as-failure rule and its scan limit.

useJPEGErrors takes the emit hook as a parameter because the decoder needs its own. For the writer I pass a hook named ignoreWarning, since its only warnings concern settings that are fixed here. I'm not sure the shared setup formats the message into text for the writer too. That would be harmless, though I should check how the writer reports failure. The header comment should now point to jpeg_errors.h, not the decoder. A test should still make the encoder fail cleanly, with no crash and no console output, when an allocation fails inside libjpeg. It should also confirm that a normal encode produces the same bytes as before.